When a session ends, its shutdown line reports what was lost, but it never says how many lines were not delivered to the collection backend. If the uploading sink falls behind or its backend dies, those lines are in the files but missing at the backend, and nobody is told. I want the logger to report that count, including sinks already closed. Before the last line is written, sinks should get a bounded chance to flush what they still hold, so the reported figure is final. Separately, the rotated-out count currently carries over from one session into the next.

Today Logger keeps running totals for closed sinks. open resets only closed_not_written_, so closed_rotated_out_ from an earlier session leaks into the next one's linesRotatedOut. close sums linesNotWritten and linesRotatedOut from the sinks it tears down. Nothing asks a sink about upload losses. The sink interface is gaining linesNotUploaded (default 0) and settle (default no-op), so the logger can follow the same pattern as the other counts. I add closed_not_uploaded_, accumulate it in close, and add a linesNotUploaded that adds the closed total to each live sink's count under the mutex. In open I reset the new counter and closed_rotated_out_ together with closed_not_written_.

For settle I want each sink to empty its queue, bounded, so the session can read final counts before it writes its shutdown line. A sink's settle can block. The HTTP sink waits on its backend up to a drain timeout, so I must not hold mutex_ while it runs, or writers could stall behind it. I copy raw sink pointers under the lock and call settle outside it. That is only sound if close cannot run at the same moment, and the session's calling order still needs a look to confirm it. Settle is best effort, so I catch and ignore any exception from a sink.

Tests should check three things. linesNotUploaded survives close. Both closed counters go back to zero on open. With a dead backend, the HTTP sink's settle returns within its bound and counts both the lines it gave up and any lines it refused afterwards.